I need to compare a configuration file against what the instrument last reported, and to load values from a file into the table without writing them. Today the config model keeps only the rows it shows, so the hidden identity rows and the values from the last full read are lost once the table is rebuilt. Nothing asks which items the instrument refused on the last write. A file comparison needs every item of the last complete read, including the identity rows, with any values reported since. It also needs to know which items were refused and to be able to put file values into the shown rows.

At present, showRead builds a hash of codecs from the ReadItems and then resets the model. Nothing else about the read outlives that call. The items vector holds only what is shown, so the identity rows at indices 0 and 1, which are never written and may not be shown, can't be compared later. I'll keep a list of ConfigRows, lastRead, filled in showRead from every ReadItem. Each row takes the index, the trimmed first field as the name, valued when there is more than one field, and the value from itemValue, so I need the itemtext header. clear() has to empty it too, so that hasRead() turns false after a clear, as the header comment says. I'm not storing this in items, because that would bring hidden rows into the table. A separate copy leaves the shown rows as they are.

The instrument may report values after the read, for example after a write. So instrumentRows copies lastRead and, for each index that has a shown item with hasReadValue, takes that item's readValued and readValue. Items without a read value keep what the full read gave. refusedIndices just collects the indices of items flagged refused. setValues maps the incoming pairs by index and updates only shown rows that are valued. A confirm-only row has no value to set, and indices that aren't shown are skipped. Values are trimmed. It sends a single tellChanged from the first changed row to the last changed row, and nothing at all when no row matched.

Tests should check that instrumentRows is empty before a read and after clear. It should include identity rows, and prefer a later reported value over the read one. setValues should leave unvalued and unknown indices alone. The existing import test names the new identityValue member, as an empty QString, in its ImportedRow initialiser.